The swap decides whether the game's car folder is a link by path inspection, with a separate Wine resolution workaround, instead of the held-folder test the store and kept copy already use. It also checks the path and then opens the folder in two separate steps. Link detection should work one way everywhere and judge the same folder that is then checked and swapped. Building a fresh folder should also hold the program folder only once for both stores.

Right now SwapIn calls IsLinkPath on the game folder. That looks the entry up with FindExact and runs it through LinkCheck, which trusts the reparse-point mark and, under Wine, compares resolved paths. Only if the folder is not a link does it open a HeldFolder and call CheckRemovable. The test therefore runs on a path, not on the folder that is then held. It also relies on a second link-detection scheme next to HeldFolder::IsEntryOf, which HoldCarStore and HoldKeptCopy already use. I will hold the game folder first and ask whether it is the entry of its parent under its own name. If it is, it is a real folder and goes to CheckRemovable on that same handle. Otherwise it goes to CheckLinkRemovable, which still takes the path. The handle has to live inside the block, because it must be released before the swap renames the folder.

With that in place, LinkCheck, IsLinkPath and ListedEntry::IsLink can probably go. I still need to confirm that nothing else calls them. BuildFreshFolder and FolderChecker each open the program folder twice through HoldCarStore and HoldKeptCopy. A single call that holds the program folder once and returns both the store and the kept copy fits both callers better. Tests should cover three cases: a linked game folder still swaps as a link, including a Wine symbolic link; a plain folder is still checked for removability; and the rename succeeds after the check.